Early-return error propagation is written out by hand at every call site: check the result, then return a failure built from its error, sometimes through fail() and sometimes through std::unexpected. The decoders in this file repeat that pattern many times, and the spelling varies across the codebase. We want one uniform, shorter way to propagate a failed result, with the behaviour unchanged.

In the decoders here, decode_test, decode_cookie, the list_of helper, the env-map lambda inside decode_raw, and both branches of decode_raw (the padded path for short input and the plain path), each call record.decode or a nested decoder and then does `if (!x) return fail(x.error())`. Other files do the same check with std::unexpected instead. I plan to use the shared TRY(x) macro at every one of these sites. It has to return the error unchanged into whatever Result or std::expected the enclosing function returns, including inside the lambdas that return FieldFn results. In the handler that adds a prefix such as "base64: ", a TRY_CTX form carries the label, so I need to check that it produces the same message text as before.

The edge cases are the lambdas and void-valued results like `ok`. TRY must work when the value type is void and inside a lambda whose return type is deduced or declared. Checks that build a new error, like the is_object test that returns json::invalid_type, stay as they are. Tests should confirm that decode failures still surface the same error for a bad nested field, a bad env map entry, and a short padded array.